The sequencer grid's keyboard shortcuts still think in Windows virtual-key codes and a numeric shift state (1 for Shift, 2 for Ctrl). On the Qt grid, Delete, Insert and the arrow keys arrive as Qt key values and modifier flags, so those codes need not match them. Grid keys should be read as Qt keys with Qt modifiers. The keypad's Delete should act like Delete, and an extra Alt should stop Ctrl+X from deleting. The sequencer's edit commands should also use the program's shared command names (Copy, Delete, Paste, Insert), not a private copy numbered by hand.

Today `SequenceEditing::KeyDown(int keyCode, int shift)` compares against private constants: 37 to 40 for the arrows, 45 for Insert, 46 for Delete, and 67, 86 and 88 for C, V and X. It also compares `shift` against `ShiftKey` = 1 and `CtrlKey` = 2. The grid's `KeyPressed` signal passes an int code and an int shift. Qt's letter keys happen to equal those numbers, but its arrow, Insert and Delete keys are not 37 to 46, so these codes need not match what a Qt widget reports. Separately, `SequenceEditing` keeps its own `Command` enum (Copy = 17, Delete = 18, Paste = 20, Insert = 23). `Sequencer::Edit` translates the main window's `Restart`, `Delete`, `Store` and `DeleteAll` into it. Three of those names say the wrong thing.

I'll have `KeyDown` take a Qt key and `Qt::KeyboardModifiers`. I'll mask the modifiers to Shift, Ctrl and Alt and then compare for equality. Qt sets `KeypadModifier` on keypad keys, so with the mask the keypad's Delete behaves like Delete. Comparing the masked set for equality means Ctrl+Alt+X is not treated as Ctrl+X. The arrow range check still works because `Qt::Key_Left` through `Qt::Key_Down` are consecutive. The `SequencerGrid::KeyPressed` signal and the `Sequencer` slot have to carry the new types.

For commands, I'll drop the private enum and let `Exec` take the shared `Command` from program/TaskCodes.h, which probably needs those four entries renamed to Copy, Delete, Paste and Insert. Since `Exec` now sees every command, it needs a default case that returns without setting `m_sequence.Change`. `Sequencer::Edit` and `ShowCommandHelp` switch to the new names. The key test should be rewritten with Qt keys and should add keypad Delete and Ctrl+Alt+X.